When STOPERROR is set to 0 in the settings file, direct label jobs still behave as if it were on. Any refusal the printer would make, whether an object on the label, the paper size or the copy count, stops the whole job before anything is sent. A user who turns STOPERROR off has asked for the rest of the label to print anyway.

The wanted behaviour with STOPERROR off is this. The job prints without the refused parts, and each refused part is left out whole. Every reason is reported once. The job does not end saying the labels went out whole.

Copies the printer cannot take must still refuse the job in either setting, because a refused print command prints nothing.

Today `DirectPrintJob::Check` runs the paper and copies checks and a checking pass over the label with `stopOnError` false, so every reason gets reported. It then returns only `check.errors == 0`. `Run` treats any refusal as final: it reports `kJobRefusedReport` and returns `Refused` without opening the port, and `job.stopOnError` is never consulted at that point. The single bool also loses which kind of refusal was found, and that distinction is what I need to decide whether the job can go on.

I'll have `Check` return a small struct, `Refusals`. It holds the reason lines as the report lambda sees them, plus flags for paper and copies. `Run` then refuses only when something was found and either `job.stopOnError` is set or the copies were refused. Copies are special. Leaving out the print command means nothing of the job prints at all, so going on would be pointless.

When a job goes on with refusals, I report `kGoingOnWithoutReport` before opening the port. Objects are already left out whole by the object pass with stopOnError off, as the tests expect, though I should confirm it skips each refused object entirely. The paper is different. If the paper was refused, I must not send the `Q` setting at all, so that call gets gated on `!refused.paper`.

Reporting needs care. Each record clears the progress window, and `beforeRecords` replays what came before the first record. So the refusal reasons and the going-on line have to be seeded into `beforeRecords`, or they vanish after record one.

Each record's object pass will meet the same refusals again and report them again. To tell each reason once, I keep a `toldAbove` copy of `refused.reasons`, reset at the start of every record. While in records, the report lambda swallows a line that matches an entry in that copy and erases the entry. Erasing one entry per match matters: if the same line legitimately appears twice, two entries absorb two repeats, and a new refusal the check never saw still gets through. A filter by set membership would also let that new refusal through, but it would hide any repeat beyond the ones the check saw.

The end of the job changes as well. `EndJob` used to take `report.errors > 0` as failure, but with STOPERROR off the object refusals in the record passes add to `errors` without ending anything. Failure should now come from `report.stopped`, which I expect covers both a STOPERROR-on refusal and a transport failure. That needs a look in PrintJobReport, together with `lineFailed`. `EndJob` gains a `leftOut` argument, defaulted false for other callers, and a new `JobOutcome::PrintedInPart`. It is checked after failure and cancellation, and it reports `kSentWithoutReport`. I pass `leavingOut || report.errors > 0` so that a refusal that only shows up during the records still rules out a "printed whole" ending.

`PaperMillimetres` goes away here. The header now offers `JobPaperMm` built on the text unit helpers, so its callers need updating. Tests should pin several things. The old "STOPERROR off" refusal case now prints, and 100 copies with STOPERROR off still refuse and list both reasons. With STOPERROR off, every reason is said once and in order, the remaining label and the print command go out, and no `Q` line is sent when the paper was refused. The final line must never claim a whole print.